Our constants are named in the old Hungarian style, with a leading "k" (kChunkHeader, kLongestSound, kPlayerRate and so on). Member fields are also spelled two ways, some with an "m_" prefix and some with a trailing underscore. The project's naming convention now wants namespace- and file-scope constants spelled as capitalised words joined by underscores, function-local constants in plain camelCase like any other local, and members with a trailing underscore. The sound and settings code should follow that everywhere, so that readers don't meet two conventions side by side. Behaviour must not change.

Today the WAV helper file holds two anonymous-namespace constants, kChunkHeader and kByteRateOffset, both 8. wavFileLength uses them to read each chunk header and to find the byte rate inside the "fmt " chunk. It also rejects files bigger than kLargestSoundFile or longer than kLongestSound, and both of those are declared inline in the shared header. makeWavFile has its own kPcm and kBytesPerSample, which are local constexprs that go into the RIFF fields. The logic is fine. What is wrong is only the spelling, which goes against the convention the project wants.

The convention separates scopes. Constants at namespace or file scope become capitalised words joined by underscores, so Chunk_Header, Byte_Rate_Offset, Longest_Sound and Largest_Sound_File. Function-local constants are just locals, so kPcm and kBytesPerSample become pcm and bytesPerSample. The same split covers the decoder file: kLowestRate and kHighestRate become Lowest_Rate and Highest_Rate, and the local kBlockFrames in resample becomes blockFrames. It also covers the player file (Trailing_Silence, Retry_Usec, Spec and the rest) and the settings header (Line_Count). The settings reader still has m_data and m_pos, which turn into data_ and pos_ to match the trailing-underscore members the player already uses. I could have stripped the k and kept camelCase for every constant. But then a file-scope constant would look like a local variable, and keeping the scope visible in the name is the reason for the rule.

Shared names decide the order of work. Longest_Sound and Largest_Sound_File live in a header that both the WAV parser and the decoder's hasPlayableShape read. Player_Rate and Player_Channels are used by the decoder and by the player's Spec. All of these have to be renamed in one step, or nothing compiles. Outside the code shown, the definitions of kPlayerRate and kPlayerChannels probably sit in a sound-buffer header, and that header needs the same rename. Tests that reference kLineCount, kLongestSound or kLargestSoundFile also need a look.

Some edge cases deserve a check. A short local name like pcm could collide with another identifier in scope. In makeWavFile nothing else is called pcm or bytesPerSample, so that is fine. The name Spec is generic, but it sits inside an anonymous namespace in the player file, so it is probably harmless. I should still grep for a type or variable called Spec in the PulseAudio headers. The names pos_ and data_ must not shadow anything inside the reader's methods. Every literal value (8, 1, 2, 60 seconds, 64 MiB, 1000 and 384000, 1 << 15, the microsecond values) stays exactly as it is, so comparisons such as format.size() < Byte_Rate_Offset + 4 and length > Longest_Sound keep their meaning.

Since behaviour must not change, the existing tests are the proof. WAV files built by makeWavFile should be byte-identical to before. wavFileLength should still give the same lengths, and still return nullopt for truncated headers, short fmt chunks, zero byte rates and files that are too long or too big. The settings round-trip should still write nine lines byte for byte. A clean build with no leftover k-prefixed or m_-prefixed names is the main check.